Opening a race day, and building the line that summarises a race day, derive the race-record and runner-record file names from the date plus an all-zero trailing key. That placeholder apparently does not resolve reliably to that day's files. The day's card should load its races and runners.

Today `OpenRaceDay` passes `day + "00000000"` to both `RaceRecordFile` and `RunnerRecordFile`, and `BuildRaceDayLine` does the same for the race records. Those helpers take a full race-style key, not just a date. My reading is that the part after the date probably encodes fields such as course, meeting, day and race. A zero in those fields is probably not a value the helpers expect. I still need to check how the helpers parse the suffix. The projected path through `SpecialRegistrationFile` does not use the key, so it is unaffected.

The least invasive fix is to keep passing a full key but fill the suffix with the smallest valid values, "01010101". Only the date should matter for picking the day's file, and changing the helpers' signatures would touch every caller. All three call sites that use the zero suffix need the same constant.

Tests should build a day in a fixture, open it through the normal loader, and check several things: slots map to race numbers when a number is missing, an incomplete race empties only its own slot, the requested race number selects the right slot, and non-JRA courses are skipped.